An .xls file holding a second shared string table record, sitting where the EXTSST record belongs, currently gets past the screen we run before handing workbooks to FreeXL. FreeXL then treats the extra table as a continuation of the first and reads astray, which fuzzing showed can crash it. Such a file should be refused as damaged ("已损坏"), like the other broken inputs, instead of reaching FreeXL. The inputs that fuzzing found crashing FreeXL are kept in the fuzz regressions folder, and each of them should stay refused from now on.

In xlsScreenFault the record loop checks the SST only while sstSeen is false. The first SST record is checked by sstFault. Any later record of the same type falls through with no check, because the condition tests both the type and !sstSeen. The comment I mean to add states the cause: a second table would be taken for the first one's continuation. I could also run sstFault on each table, but that would still hand FreeXL a stream it misreads. A workbook only has one SST, so the plain fix is to match on the type alone and return damaged() when sstSeen is already set. That is the same refusal the other structural faults get.

For the test I build the bad file from the existing good workbook. I find the EXTSST record (0x00FF) with recordAt and overwrite its type with SST (0x00FC) using put16. Everything else stays in place, so the only fault is the duplicate table. I add it to the table in DamagedAndForeignFilesAreRefusedWithoutHarm, expecting "已损坏". The existing check that the good file is still accepted stays, so the new rule can't reject normal workbooks that have one SST and an EXTSST.

I also want the fuzzing crashes themselves pinned down. The crash inputs are probably in tests/fuzz/regressions, next to the assets dir, under the name pattern xls-*. A new test lists that folder with QDir, which needs the QDir include, and expects every file to get a non-empty refusal, naming the file if one fails. It also checks there are at least five files. Without that, a wrong path would leave the list empty and the test would pass without checking anything. I only expect some refusal for these files, not a particular message, since each one may fail a different check.